The desktop app gives no way to choose how many files are converted at the same time. It always uses one worker per processor, and only the tests can change that. Users want a Workers choice in Preferences: Automatic, or a number from one up to the processor count. It should be saved with the other settings and work like the console's --jobs. A second problem: closing the progress window again while the "stop the run?" question is open can raise a second question, and its answer can let the run continue under the first.

Today `Workspace` has an `int32_t jobs` field, where 0 means one per processor. `ProgressWindow` turns it into `run_.choices.jobs`, falling back to `OnlineProcessors(kDesktopJobLimit)`. Nothing a user can reach sets that field; only the conversion tests write `f.ctx.jobs = 3` or `4`. So the real need is a stored setting. I'm adding `workers` to the settings store, with 0 as Automatic. It gets its own `Workers` key under `[Desktop]`, written only when it is not Automatic. Loading clamps it to the range the desktop offers, with `kMaxDesktopWorkers` as the upper bound. Preferences gets a combo box listing Automatic and then 1 up to the processor count. The progress window then reads `ctx.settings.workers` instead of the workspace field.

I could keep `jobs` on the workspace and copy the setting into it. That would leave two sources for the same number, and tests could keep setting one while users set the other. I'd rather drop the field. The existing convert tests then set `f.settings.workers`, which exercises the same path a user's choice takes.

I also want a test that proves the setting really limits how many files are in hand at once, not just that it gets passed along. The test needs to reach the run's callbacks, so I'm giving the workspace an `onRunPrepared` hook that the progress window calls once `run_` is set up. Through it the test wraps `run.onStarted`, keeping the original call, and watches the pause hook. The design is a `std::latch` sized to `workers`: the first `workers` starts wait on each other. If fewer workers ran, the latch would never open and the run would stall, so too few can't pass. Once the latch opens, one `call_once` pauses the conversion, and each worker should then be held by the pause before its next file. The progress callback waits until `workers` holds have been counted, or a start beyond `workers` has shown up. It records the start count and resumes. That count must equal `workers`: one extra worker would already have started a file. I'm using 2*workers+2 files so there is always more work queued behind the pause. At the end every file must have started. A mutex guards the counters because worker threads and the GUI thread both touch them. I'm running it with 1 and 3 workers, since one worker is the edge case where the latch is trivial.

The second issue is in `CloseRequest`. It returns early only on `closing_`. While the stop question is up, another close or an Escape gets back into it and can ask again. An answer to that inner question could then resume a run the outer question means to stop. The fix is to return early on `asking_` as well, treating a repeated close as the same question.

To pin that down, the `StopQuestion` test's `onQuestion` handler calls `w.close()` and sends Escape through `QTest::keyClick` while the question is open. That needs `<QTest>`. After those calls the run should still be paused. If a second question does come, the handler returns straight away instead of rerecording, so the test's later check on how many questions were asked catches the regression. It stays correct whichever answer the parameter gives.

Other parts need updates too. The preferences tests need the Workers combo box, Apply, and Defaults going back to Automatic. The config tests need the new key and the clamping. I should also check anywhere else that still reads `ctx.jobs` or `kDesktopJobLimit`.